The reduction's notes leave the surveyor guessing. When a reading in an instrument file is mistyped or far too large, the "Format Problem" box still says the line "could be header or blank line", which is wrong and hides the actual fault. Names longer than 8 characters are written to the result file without a word. The adjustment can not hold them, so the input builder refuses them later, far from the field file that needs fixing. Wanted: the format note quotes what it actually found, and long names are reported per file while the reduction still writes them.

Today each instrument file gets one "Format Problem" box. It names the first bad line and lists every sighting left out. Its wording is always the header-or-blank-line guess. So a reading like "1E300" on line 3 of TK5.LTD is reported as a possible header. In the garbled test, the title on line 1 and the mistyped "3OO.004" on line 4 end up in one box that never says what was wrong on line 4. The reader has to open the file and hunt. Names are not checked at all. In the fixture, the station LTDSTATION1 has 11 characters and goes straight into TRACK.RES, and the surveyor only finds out when the input builder refuses it.

The fix is to say what was found. When the first noted line is a bad number, the quoted field replaces the guess. A mistyped number reads as the field in quotes followed by "where a number was expected". A number beyond the column reads as the field in quotes followed by ", a number too large for its column". The column limits are 1000 for angles and 10000 for distances. When the first noted line is only a title, the guess stays. The first mistyped number after it is then added as "Further on: line N, ..." before the "Left out" list. That way one box a file still carries the fact that matters most.

For names, I want a second box per file, titled "Names Too Long". It lists each name the adjustment can not hold. Where a line is known it is given, as in "PILLAR009 (line 3)". It ends by telling the reader to shorten the name in the field file and reduce it again. I do not truncate or drop such names. Truncating could silently merge two targets. Dropping would lose data the surveyor can easily mend. The input builder already refuses them, so the reduction should point to the place to fix them, not make a second decision.

There are edge cases to handle. A name of exactly 8 characters passes without a word and 9 is flagged, so PILLAR08 stays quiet while PILLAR009 is named. A name seen on two lines, here the FL and FR sightings of PILLAR009, is named once, with its first line. A station name comes from the file name rather than from a line, so LTDSTATION1 carries no line number. The names box follows that file's format note, once the file is done, so the order in the fixture is the TK5 notes first and then the LTDSTATION1 box.

The tests in this file need updating to match. The fixture survey now shows three boxes, so its script needs a third "OK", and it checks the exact "Names Too Long" text for T:\S3\LTDSTATION1.LTD. The huge-reading test expects "1E300" quoted as too large for its column. The garbled test expects the "Further on: line 4, \"3OO.004\"" clause. A new test writes PILLAR009 and PILLAR08 sightings. It checks that both are still written to TRACK.RES, and that only PILLAR009 is named, on line 3.

The other reductions share the note, so their tests need the same attention. The direction reduction now names BACKSIGHT_PT01, and the tracker reduction names TRACKERSTN, STATION09 and TARGETNAME10. Their scripts and expected box counts need updating too. The shared reading and name checks deserve their own tests: edge values such as 999.99999 and -399.5 passing, and "nan" or "1e999" quoted as non-numbers.